Walking a directory tree through the DOS layer is slow. Each subdirectory found by a search gets read only when the program steps into it, so every level waits on host directory reads one at a time. I want subdirectories to be read ahead in the background while the search continues, so that later listings cost less. It should be off unless turned on. The results must stay the same: a directory that changes in the meantime still gets read fresh.

Today `Listing::Read` does everything in one call. It needs a `DirRef` node before it can start, computes the freshness from `read_at`, the node's generation and, when given, a stat, and then runs `ForEachEntry` over the descriptor, filling entries, link flags and hidden attributes before `Name()`. A background worker has a descriptor but no node, because nodes are probably tied to the main thread's tree. So `Read` cannot be called from there. I'll move the entry-reading loop into a private `ReadEntries(int fd)` that returns 0 or an errno. `Read` keeps its behaviour by calling it. A new static `ReadAhead(fd, error_number)` builds a node-less listing with the same loop. This avoids duplicating the loop, which is the obvious alternative, and keeps a single code path for classification and naming.

Once the main thread decides the read-ahead result still matches the directory, it needs to bind the listing. It does this with `Attach(node, stamp, read_at)`, which sets `node_` and a `Freshness::ReadWith` built from a stamp taken after the read. `read_at` must be the clock before the read, so a change made during the read is still caught. The cache needs a way to accept that listing without another stat on the next Get, and any other cache call must cancel that. The caller checks `has_links()`, which I'm exposing, probably to decide whether link targets matter before trusting the result. Tests should pin down that `Read` still gives identical entries and errors. They should also show that a read-ahead listing that gets attached serves one Get with no status, and that a change made after the read forces a re-read.